Parallel loops slow down badly when any one thread runs late. Each thread gets exactly one slice of the loop, and a thread that has taken its slice and then loses its core to another program holds up the whole loop. Threads that are already done sit idle. The default thread count makes this worse: it follows the machine's core count, not the cores the process may actually use (taskset, a container's cpuset), so extra threads fight for too few cores. Loops should finish close to on time even when a thread is delayed, and the `--threads` default should count only the allowed cores.

Today InParallel clamps `parts` to between one and the number of values and runs the body directly when that comes to one. Otherwise it makes exactly `parts` pieces. It hands pieces 1 … parts − 1 to idle pool threads, and the calling thread walks every piece from 0 and runs any not yet claimed. A pool thread runs only its own piece through RunIfUnclaimed and then lets go. So the caller can pick up a piece whose thread has not woken yet. But once a thread has claimed its piece, that whole share is bound to it. If the system deschedules it mid-piece, every other thread finishes and waits. Each loop costs as much as its slowest thread's full share.

The cause is that a piece is as large as a thread's share. I want to separate "how many threads" from "how many pieces". I keep `threads` as the clamped count that decides how many pool threads to start and reserve. I cut the loop into kPiecesPerThread pieces per thread, four, capped at the number of values so that no piece is empty. A late thread then holds up at most one small piece, and the others take the rest of its share. For that to work, pool threads must not stop after one piece. Both they and the caller go through a new RunFrom, which walks all pieces round from a starting index and runs any unclaimed one.

Each pool thread starts at the first piece of its share, `loop.parts * thread / threads`, rather than at a random or shared counter. That keeps the point of Reserve's preference for thread p − 1: the same thread tends to touch the same region of a grid loop after loop, as FFTW's own threads would. A single shared work queue would balance just as well, but it would lose that locality. The caller starts at 0, which is its own share. I only need to adjust the comment on Reserve to talk about shares rather than pieces.

Edge cases come next. When there are fewer values than threads × 4, pieces drop to one value each and share starts still come from integer division, so the starts stay within range. The choice between the inline claimed array and the heap one must now use `loop.parts`, since the piece count can exceed Loop::kInline where the thread count did not. An empty or one-value range still gives one thread and goes straight to the body as before. I still need to check how RunIfUnclaimed maps a piece index to its sub-range. If it divides by `loop.parts`, the share boundaries line up.

Separately, DefaultTransformThreads should count the CPUs in the process's affinity mask via sched_getaffinity, and fall back to hardware_concurrency when that fails or reports zero. It still clamps to 1…8. Its header comment should say "one a core this process may run on", and the `--threads` help text "one a core it may run on".

Tests should check that every index in [begin, end) is passed to the body exactly once, for thread counts and lengths on both sides of threads × 4, including lengths smaller than the thread count. They should check that when one piece is slowed, the other pieces still complete on other threads. They should also check that the default thread count never exceeds the allowed CPU count or 8.